When a streaming capture ends early, the app today cannot tell whether the user pressed the abort key, clicked the mouse, or the program stopped it. The capture status should carry that cause, so the window can tell the user how the recording was stopped.

Right now CaptureWindowMessages::getStatus fills in frames, elapsed time, capturingNow and lastError from the sequence's progress. abortSequence just calls sequence_.abort() with no argument. The event filter in the capture window only knows a bool, so whether a key or a mouse button ended the run is lost before it reaches the status. I'll give abortSequence a SequenceAbort parameter and pass it through to sequence_.abort(how). The default stays Program, so existing callers that mean a programmatic stop need no edit. getStatus then copies progress.aborted into status.aborted. The sequence records the cause only on the first abort and stores it only when the wait loop actually breaks on abort_. A run that reaches its time limit therefore reports None, and so does a run that ends on an error.

The header declaration needs the defaulted parameter too. The event filter has to pass Key or Mouse, and the app's sequenceRunning should turn the status into a "stopped by" message. The existing AbortingInput test should check that status.aborted is Key for the Escape case and Mouse for the left and right clicks after the capture stops. I still need to look at whether anything else calls abortSequence and relies on the old signature.